The process fixture for the module tests starts a real middleware process, but it can only serve a copy of the SQLite demo books kept in a temporary directory. The middleware also runs on PostgreSQL, and the module tests cannot check that backend end to end through a running server. The fixture should be able to serve a fresh copy of the demo books on either backend, chosen by the test. When the PostgreSQL test cluster is not configured, it should skip cleanly, the same way the database tests do. Setup must stay cheap when many test processes run in parallel.

Right now the MiddlewareFixture constructor takes no arguments. It makes a temp directory and copies the SQLite template produced by TemplateDatabase into it as lumwin.db. It runs `init-day` on that directory, then forks and execs `middleware serve <dir> --listen 127.0.0.1:0 --no-object-allow-list`. The destructor kills and reaps the child and removes the directory. Nothing here knows about PostgreSQL. The tests elsewhere are already parameterised on mwdb::Backend and use PgTestDatabase, so the fixture is the piece that lags behind.

I'll give the constructor an mwdb::Backend parameter and add a static Available(backend). It returns true for SQLite, or when PgTestDatabase::Available() says the cluster exists. If the backend is not available, the constructor throws an Error carrying PgTestDatabase::kSkip, which keeps skipping consistent with the database tests. For PostgreSQL, the fixture holds a PgTestDatabase in a unique_ptr, pg_. It records pg_->Description() in where_, and passes `--database 'postgresql:<conninfo>'` both to `init-day` and to `serve`. For SQLite, where_.directory is the temp dir. The temp dir is still made in both cases, because the fixture probably still needs it for its own files. In the destructor I reset pg_ after the child has been waited on, so the database is never dropped while the server still holds connections. The header needs where_ and pg_ members and the new signature; those still need a look.

The PostgreSQL copy needs a source. Running `init --demo` for every fixture would be slow. The SQLite side already shows the better pattern: build the demo once, then copy it. So PgTemplateDatabase builds a template database on the cluster and PgTestDatabase is constructed from it. A process-local call_once is not enough, since parallel test processes share the cluster. I take a PostgreSQL advisory lock on an admin connection so only one process builds the template and the others wait. Then I check pg_database for the name.

The template's name has to change whenever its content could be stale. It combines TodayInt(), because the demo depends on the business date, with the mtime of LUM_MIDDLEWARE_EXE, because a rebuilt middleware may lay the books out differently. Old templates are simply left behind with the cluster, which scripts/test throws away.

There is also an interrupted-build edge case. A crashed `init` must not leave a database under the final name that later runs would trust. So I create `<name>_new` (dropping any leftover first), run `init` into it, and only then rename it to the final name. If anything throws, I release the lock in a catch block and rethrow, so waiting processes are not blocked until this connection closes.

The test should build the fixture twice per backend. Each round, it checks through 6900 that no sysconfig row has summary 'fixture', updates config_id 1002 through 6901, and confirms the count becomes 1. That shows the demo books are served and that writes stay in the fixture's own copy rather than leaking into the template or the next fixture. The existing callers of the no-argument constructor will need to pass a backend.